Syncing a background video with the ride today uses only the video's location and creation date to pick a matching track point. That is enough for a real-time clip. It fails for footage whose time does not run at ride speed, such as a timelapse, and it ignores GPS the camera may have recorded. What's wanted is a sync that places the clip on the ride using the camera's GPS when there is any, and starts the export segment at the right ride second. It should also expose how many ride seconds one second of video covers, so the preview and export can follow a timelapse correctly.

Right now synchronizeVideoWithTelemetry starts a worker task that calls services_.readVideoMetadata on the file. It turns the items into VideoSynchronizationMetadata and asks VideoSynchronization::bestSynchronizationResult for an optional result against the activity. On the UI thread, finishSynchronization applies result->startSeconds if there is one. The status text is then either the result's message or noSynchronizationMessage(metadata). Nothing in this model records how fast the clip's time runs compared with the ride, so a 10x timelapse is assumed to be real time.

I want the worker to build a ClipSynchronizationInput and hand it to VideoSynchronization::placeClip. If a readClipSynchronization service is wired in, it fills the whole input, including the camera GPS. If it isn't, I fall back to the old reader, build only the metadata, and still throw the same PacemarkError when neither is available. The outcome is a ClipPlacement that carries a start, a rate and a message. finishSynchronization then takes just that placement. This keeps the matching logic in VideoSynchronization instead of spreading it across the model, and it keeps the message choice ("placed" versus "why not") in one place. The alternative was to keep passing metadata plus an optional result and add rate on the side, but that just grows the signature for no benefit.

The segment start is still whole seconds, so I round placement.startSeconds with std::llround before applySynchronizedStartSeconds. According to the header, placeClip reports a clip that begins before the ride as starting at the ride's start. That should be checked rather than re-clamped here. The rate gets stored in clipRate_ only when isPlaced(). An unplaced result leaves both the segment and the rate alone, and still shows the message and clears isSynchronizing.

The rate is only valid for the clip it was measured on. So loadVideoBackground resets it to 1 before opening a new file, and clearVideoBackground resets it to 1 too. setClipRate compares the value and emits videoClipRateChanged only when it actually changes. The header needs the videoClipRate getter, the signal, the setter, the clipRate_ member defaulting to 1, and the new finishSynchronization signature. Whatever exposes this model to QML probably needs the property registered. The preview and export that should use the rate still need a look.

Tests should check these cases. A placed timelapse sets the segment start to the rounded value and the rate to its factor, with one change notification. An unplaced placement leaves the start and rate untouched but shows its message. Loading a new video or clearing it puts the rate back to 1. Without readClipSynchronization, the metadata-only path still works. With neither reader, the sync fails with the "not connected" error.